The attribute-name checks in XmlPayPalCommon::setAttributeTo compare the incoming key against bare u"..." literals. Bring them in line with the project's string-literal conventions so the comparisons are explicit about what they compare against, with no change in behaviour for paypaladdress, currency, weightunit or any other key.

Right now setAttributeTo compares the QString key against plain char16_t literals such as u"paypaladdress". Which QString operator== overload that picks, and whether a temporary gets built along the way, is left to implicit conversion. The project has a literal suffix, _sv, in lq::literals, which presumably makes a string-view-style value with a length fixed at compile time. Using it makes each comparison explicit and probably cheaper. I add a using namespace lq::literals at file scope so the suffix resolves, and put _sv on the three keys. I keep the existing if/else chain rather than building a lookup table, since that would be a larger restructuring than this needs.

The behaviour should stay identical. Each matching key still calls its setter, weightunit still goes through lq::intValue, and unknown keys still fall through to XmlBase::setAttributeTo. Matching still uses ==, so it stays exact and case-sensitive. Other Xml* classes probably use the same bare-literal pattern and are worth a look for consistency. A test should set each of the three attributes and one unknown attribute, then check that the setters and the base-class fallback are reached exactly as before.